The CPI update index for each month is kept as preformatted text and is then parsed back to a number for the arithmetic. The index should be held as a number, with "not filled" as a distinct state. The JSON output must still write the same index text as before.

Today escribirCalculo in the JSON writer emits caso.IndiceAct[k] straight into the "IndiceAct" field, because that array holds strings. The calculation writes "1,0000000" for the months left without updating and later calls readNumber on the same text. Once IndiceAct holds optional doubles, that field no longer has a string to print. The formatting rules also still matter: the month-1 case gives "1", updated months get seven decimals, and months never filled give an empty string. That logic belongs in one shared formatter, TextoIndiceAct(caso, k), in engine/ipc.h. I don't want to format inline in the JSON writer, because the month table in the report needs exactly the same text and the two would drift apart.

So the JSON writer includes engine/ipc.h and calls TextoIndiceAct for the field. The surrounding fields stay as they are. Tests should pin the text for month 1, for month 96, and for the SinAct months, with the first 20 of 30 written as "1" and the rest with seven decimals. They should also pin an empty string for any month past NumMeses, so the JSON output stays unchanged.